The test helper that runs a built tool like an administrator would and collects its output only works for qxb. Its path is fixed inside the helper. There is now a second tool, rabbit-pedigree, that tests need to drive in the same way: same argument handling, empty standard input, captured stdout and stderr, and the same 20-second stop. Today that tool cannot be tested without copying the whole spawning routine.

Today RunQxb builds an argv that starts with QXB_PATH. It redirects stdout and stderr into files in a TempDir and calls posix_spawn on QXB_PATH. It then waits under kLimit and reads the output back into a QxbResult. Nothing in that routine is specific to qxb except the path, which appears twice: as argv[0] and as the spawn target. So the cleanest move is to lift the body into a general runner that takes the program path as a std::string. RunQxb then becomes a one-line call to that runner with QXB_PATH. I prefer this to writing a separate function for rabbit-pedigree, because a copy would drift from the original on the timeout and redirection logic.

Both uses of the path must switch to the parameter. argv[0] takes the string itself, and posix_spawn takes path.c_str(). The header declaration and comment need the same generalisation. The result type keeps its QxbResult name for now. Behaviour on spawn failure stays the same: an empty result is returned. Tests should confirm that existing RunQxb callers are unaffected, and that running the pedigree tool through the new runner captures its output.